When an interrupted test is resumed and its journal cannot be rewritten, the test just goes on without a journal and nobody is told. A fresh onscreen test in the same situation warns the user that the answers are not kept safe while the test runs. Resuming should give that same warning, so the person giving the test knows the answers are at risk if it crashes again.

Right now the fresh-test path has a file-local StartJournal. It builds the header with HeaderOfNewClient, calls TestJournal::Create and, on failure, shows the "Test Journal" exclamation box before returning nullopt. ResumeInterruptedTest calls TestJournal::Create itself with the recovered header and answers. On failure it just leaves its optional empty, so the warning is lost. The cause is that the reporting lives only in one file and is tied to a new client's header.

I'll move the helper next to OpenLanguageOrTell and PresentThenLock and declare it in the shared header. It will take a JournalHeader and the answers already given, with the answers defaulting to empty. The fresh test then passes HeaderOfNewClient(state, *language), and resume passes journal.header and journal.answers. I could instead copy the message box into the resume code, but then the two texts would drift apart. Resume also still hands the result straight to PresentThenLock, so the test runs either way.

A test should check that a failing Create during resume shows the warning once and still presents the test. It should also check that a successful resume rewrites the journal with the recovered answers.